On the "Transiti" page, the passings table cuts off text at the window's default size. A gap note such as "mancano 1000–1099 (100)", progressive ranges, a long race's tempo, and the reader clock get truncated. Header captions and the sort arrow can also crowd each other. The transponder tally sits beside the passings in a narrow strip that takes width the ten passings columns need. I want every cell and header on that page readable at the default window size, including the column currently sorted by. I also want the transponder tally kept visible without starving the passings table of width.

Today the passings table gets fixed pixel widths from a table of pairs. Examples are 95 for Received, 30 for Reader and 130 for ReaderClock, and the last section stretches. Those numbers ignore the font, the style's margins and the header captions, so they only fit by luck. A gap note or a four-digit progressive range in the first column will not fit in 95 pixels. The transponder table is capped at 260 pixels wide with two 65-pixel columns, and it sits to the right of the passings in a horizontal layout. That takes width away from the table that has ten columns.

The cause is that widths are guesses in pixels rather than measurements of what the columns actually show. I will describe each column by the widest text it realistically displays. For Received that is the gap note "mancano 1000–1099 (100)", since the Note column then only repeats it. Progressive gets "1000–1099", the clock gets "26-12-12 15.30.00", and Tempo gets "99999999". The transponder columns get "9999999", "99999" and "00:00:00". The width each column needs then comes from the font metrics.

Measuring the cell text alone is not enough. The header caption can be wider than the data, as with short numeric columns under longer captions. So each column takes the larger of the cell text plus padding and the caption plus header margins. The padding follows the style's focus-frame margin, the way item views pad text. Only the column currently carrying the sort indicator needs extra room for the mark, which is PM_HeaderMarkSize plus the header margin. Reserving that on every column would waste width. The sort column changes when the user clicks a header, so I will connect the same fitting lambda to sortIndicatorChanged on the horizontal header, with the table as context object. The widths then follow the sort column. The fitting function takes a span so the same code serves both tables. Text is converted with fromUtf8 so the en dash measures correctly.

For layout I could keep the horizontal arrangement and just widen things. But ten fitted columns plus a tally beside them will not fit the default width. Instead I will stack them in a vertical QSplitter: passings on top with stretch 3, the tally below with stretch 1. The splitter's children are not collapsible, so neither table can vanish. I will give it an object name so tests can find it. The maximum-width cap and stretchLastSection on the transponder table go away, because its columns are now fitted and it has the full width. The passings table keeps stretchLastSection, so the Note column absorbs any spare width. The layout now adds the splitter as a widget instead of a layout. The includes change accordingly: QSplitter, QStyle, algorithm and span come in, and utility goes out.

Edge cases: a duplicate progressive and a gap both occur in real data, and the note text is the widest case. Battery and Reader values are capped at 255 and Redundancy at 65535, so those strings bound them. The Tempo string assumes races up to about a day, which is what the comment states. If the style or font changes later, the widths will not update without another sort change. That is probably acceptable but worth a look.

A test should open the window at its design client size, feed passings that produce a gap, a repeat, a maximal transponder and a long tempo, and then check each column. Every passings column should be at least as wide as its widest text, and every column's right edge should lie inside the viewport. It should also check that the sorted column still fits after the sort indicator changes.